Parts of the code are wrapped at a narrower width than the rest of the project, so running the formatter produces noisy, unrelated diffs. This file and its neighbours should be brought in line with the wider line length, with no change in behaviour.

In this file, two spots wrap earlier than the wider limit requires. In `open_dir_if_exists`, the `ENOTDIR` check is a braceless `if` whose `fail(...)` call sits on the next line, just above `fail_io("open", ...)`. That layout makes it easy to misread which call the condition guards. The `read_file_if_exists` definition also spreads its parameters over three lines where two fit. I will join the `ENOTDIR` check onto one line and put `name` and `limit` on the first line of the signature. The logic stays exactly the same: `ENOENT` still gives nullopt, `ENOTDIR` still fails with "is not a directory", and any other error still goes to `fail_io`.

The header declaration of `read_file_if_exists` gets reflowed the same way, and so do the other files that wrap at the old width. I am mostly reformatting, but I also restructure the loop that prints messages and rewrite `kChunkBytes` as `std::size_t{64} << 10`, with no change in behaviour. No new test is needed. The existing tests should pass unchanged, and a formatter check should then report nothing for these files.